Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the virtual mouse argument parsing, where per-port dump file names get a numeric suffix. With warnings treated as errors this breaks the build. The warning should go away, and the generated file names should not change.

In ParseVirtualMouseArgs, every port starts from a copy of the shared scenario. When there is more than one port and dumpFile is non-empty, the port number is appended after a dot. The current code first builds a temporary with "." + std::to_string(port) and then appends that temporary. GCC 12 at -O3 inlines the string concatenation and wrongly reports a -Wrestrict overlap on it. The code itself is correct. This is a known false positive in that compiler version.

I'll avoid the concatenated temporary. I append the '.' character first and then the result of std::to_string(port), both straight into dumpFile. The resulting name stays exactly the same, for example "out.2", and the single-port and empty-dumpFile cases are still skipped. A pragma to silence the warning would also work, but it is noisier and depends on the compiler. I'll add a short comment so nobody changes this back into the tidier one-liner. A test should check that with several ports the dump names come out as base.1, base.2 and so on, and that a single port keeps the base name unchanged.